The molecule-frame benchmark copies the cylinder drawing loop by hand and hard-codes the panel as 371×457. It can drift from what the main window's timer really draws each frame: the layer states, the fill, the moves and the sprite copies. The benchmark should measure the same drawing the app performs and use the project's own cylinder size, so a change to either shows up in its numbers.

Today BM_MoleculeFrame builds a SurfaceWidget of 371 by 457 and then, in its loop, repeats what Timer1_Timer does. It calls SetLayerStates, fills the panel black, and walks the layers from top to bottom, calling MoveMolecule and copySprite for each column. The logic file keeps its own copies of those bounds (kCylinderRight, kCylinderBottom), and the molecule code has its own kRightLimit, kBottomLimit and kPanelHeight. So the same geometry lives in several places.

I'm moving the frame body into a DrawMoleculeFrame function beside SetLayerStates, taking the field, the experiment, the volume and a Surface. Both Timer1_Timer and the benchmark then call it, which is better than keeping two loops in step by hand. The panel size becomes kCylinderWidth and kCylinderHeight, and the molecule limits are worked out from those minus kSpriteSize. The benchmark builds its widget from those constants and still passes volume 300. Its DoNotOptimize on the image bits stays. The cost measured should match the old loop: the fill and 555 moves and copies, without the refresh. A test could check that the drawn frame, and the molecule positions after it, are the same as before for a fixed seed.